The task edit dialog's tests never check the synchronised start time the way a user actually enters it: clicking into the minutes of the time picker and typing, then double-clicking the hours and typing. Other dialogs already have tests that reproduce real mouse clicks on date and time pickers, but this dialog has none. I want a test that covers this path end to end. After the user confirms with OK, the new task must be synchronised and must keep exactly the time the picker shows. That way a picker that reads back a stale or partly edited value gets caught.

The task dialog tests drive the controls directly today and never go through the path a mouse user takes into the synch time picker. A QTimeEdit picks its active section from where the click lands. A double click selects that section's text, so the next typed digit replaces the old value instead of being inserted. Whether the typed value then reaches the task depends on the dialog reading the picker's shown time when OK is pressed. The cases I care about are a partly typed section and a focus move between sections. To test this honestly I have to click at real pixel positions inside a section, not call setSelectedSection.

The range bar test already has a helper that finds such a point. It walks the line edit's text past the digit runs and scans x positions for the run where cursorPositionAt lands just after the section's first digit. It is a static member of that fixture, though. Rather than copy it, I move it into the shared click support header as testsupport::SectionPoint, next to RealClick and RealDoubleClick. Since it now serves several tests, it should bound its walk by the text length, tolerate a missing line edit, and return a null point instead of failing an expectation itself. Callers in the range bar test then check that the point is not null. The VKT detail test can use the same helper and stop calling setFocus and setSelectedSection on its pickers, and a new archive patch test can use it too.

The new test creates a task and types the name "Noc". It checks the synch box with a real click, which has to enable the time picker, and confirms the picker shows 08:00:00. It then clicks the minute section, asserts the picker has focus, and types "45". It double-clicks the hour section and types "6", after which the picker should show 06:45:00. Keys go to the focus widget, because that is where real keystrokes land. Finally it clicks OK and checks that the dialog was accepted, that exactly one task exists, that m_synch is set, and that m_synchTime formats as 06:45:00. The window must be active first, otherwise focus assertions are unreliable.